When a conversion opens a large job, the journal replay runs before any record is written, so the progress bar sits at 0% with no records for a long time. Users should see how far the journal read has got, so the tool does not look hung.

Today ConvertOne fills ConversionOptions with the job name and stopOnWriteFailure, and calls the export with OnRecordWritten as its only progress callback. That callback fires once per record written, so nothing moves while dbAccess::Open replays the journal. For a large journal that can be the longest phase. The library side is getting a reading callback on dbAccess, passed through Convert from the options, and the progress module gets OnJournalRead plus a readingPercent on JobProgress. So here I only need to set choices.readingProgress to &OnJournalRead. That is better than faking record percentages, because it keeps reading and writing as separate phases that the board can label.

The edge case is the marker's lifetime. OnRecordWritten resets readingPercent to -1 once writing starts, but a job that fails or stops during replay, or writes no records, would leave a stale reading value. The board would then keep showing "reading the journal" or counting it as reading. So after the conversion I store -1 before clearing the current job. A test should check that replay reports grow steadily and end at (size, size).